Settings live in one process-wide record that every module reads and writes directly, and the reminder factories read the clock themselves. Tests have to reset that hidden global and re-park the store around every case, so they can leak state into each other. Settings should be owned by the main window and handed to whoever needs them, so tests can use their own record.

Right now the header declares Cfg(), which returns a function-local static Config, and ResetConfig(screen), which overwrites that static with a fresh Config(screen). NewPopupReminder calls NowDays() and NewColorReminder calls DayNumber(NowDays()). That pulls the services header into the config source just for the clock. The store tests show the cost. Every fixture calls ResetConfig, opens the main store, and in TearDown parks a static NoRegistry so that nothing global points at a dead file. I'm removing Cfg() and ResetConfig entirely rather than keeping them as a shim. While they exist, new code will keep reaching for them. The main window owns the single record, and tests build their own (fakes.config). The factories take the time as a parameter (now, today) so that callers supply it from their services and the config code stays clock-free.

Every caller of Cfg(), ResetConfig, NewPopupReminder and NewColorReminder has to change. The main store's load and save need to work on an injected record (the tests use a FakeMainStore with Open/Load/Save), and PasswordsInKeyring now takes the keyring. NextReminderId stays a run-wide counter, since ids must stay unique across the whole run. Tests should pin down that save/load round-trips accounts and security through a record the test owns, that passwords move to the keyring and back, and that the factories use the time they are given.